The window-mode test checks that fields typed into the window reach the engine, but its settings turn on no frame or watermark, so the drawing module the window's run loads is never exercised. Drawing should be covered too, because a broken module load would otherwise go unnoticed.

The test FieldsTypedInTheWindowReachTheEngine writes a settings file with only the General, Window and File sections: the config version, window width and position, and the recent output folder. It then starts window mode and runs on a copy of the sample bitmap. With no Frame or Watermark section, nothing calls into the drawing module, so the test passes even if the window's run fails to load that module through the program. That is the gap I want closed.

I prefer extending the existing settings string over writing a separate test, because this test already drives a real window run end to end. I'll turn on Do Frame with Solid Top = 4 and Do Watermark = 1, and add a short comment saying why those sections are there. The run should still succeed with drawing enabled. It probably also needs a look whether the assertions should confirm the framed and watermarked output, not just that the run completed.